The named-mutex code keeps its lock-file descriptor as a raw int and closes it by hand in each place: in the constructor when locking fails, in the destructor, and in the existence check. The same hand-closing appears across the other platform units too: ELF reading, atomic file writes and the child-launch error pipes. Every early return is a chance to leak a descriptor or close one twice. I want each descriptor in this file owned by one object that closes it automatically. That makes leaks impossible by construction, and the lock and existence-check behaviour must stay exactly as it is today.

Right now `OpenLockFile` returns a bare int and retries `open` on `EINTR`. `NamedMutex`'s constructor opens the lock file and tries `LOCK_EX | LOCK_NB` up to three times, sleeping 2000 microseconds between tries. On success it copies the int into `fd_`. Otherwise it records whether the last error was `EWOULDBLOCK` and calls `::close`. The destructor closes `fd_` if it is non-negative. `MutexExists` opens read-only, takes a shared non-blocking lock, closes, and returns whether the lock was refused with `EWOULDBLOCK`. All three places close by hand.

The other units are moving onto the shared `TUniqueFd` from platform/UniqueFd.h, so I'll use it here as well rather than writing a local guard. `OpenLockFile` will return a `TUniqueFd` directly, so there is never an unowned int between the open and the lock. In the constructor I move the owner into `fd_` only when the lock succeeds. On every other exit the local closes itself, so the explicit `::close` goes away.

The destructor becomes defaulted, since member destruction closes `fd_`. The note about never unlinking the lock file has to stay, as a comment above it. The header needs `fd_` to change type and `Held()` to use `Valid()`; that is a matter for the header, not this file. Copying is already deleted there.

`MutexExists` needs care with `errno`. The result is computed from `Flock` and `errno` inside the return expression, before the destructor runs, so the close cannot clobber the `errno` we read. The shared lock is still dropped when the descriptor closes on return.

A test should check three things:
- A second `NamedMutex` with the same name reports `AlreadyExists()` and not `Held()`.
- `MutexExists` is true while a holder lives and false after it is destroyed.
- No descriptor is left open after a failed lock, which can be checked by counting open fds before and after.